The APE encoder's slots do not keep exceptions on their own side of the encoder interface. Only a failed allocation of the compressor in StartBufferBased is caught. Anything thrown while starting, adding data, finishing, or showing the options window escapes to the caller, and nothing is logged. The DSD, WAV and FLAC encoders are all being brought to one shared convention: every slot is guarded, an exception becomes a false result with a recorded reason and a log line, and options open through one common path. APE should behave the same way, so a failure in it is contained and can be diagnosed.

Today CApeEncoder::StartBufferBased calls the base start, then builds a CApeCompressor inside a try that catches only std::bad_alloc, then calls Start on the compressor outside any try. EncodeBuffer and FinishBufferBased check for a compressor and return whether AddData or Finish gave zero. Neither has any protection. Options hands off to ZrEncoderOptionsWnd::Show with the APE window type. So any exception from the compressor, from the settings read, or from the options window crosses the interface, and none of these paths writes to the log.

The sibling encoders are moving to a pattern of a ZrTraceScope plus Guarded. The DSD plugin uses the form with a cleanup lambda, and WAV and FLAC wrap a helper that takes the scope. I will use the same shape here rather than widen the local try/catch. A hand-written catch (...) in each slot would contain exceptions, but it would give no reason and no log line, and it would drift from the other encoders. The scopes are silent, passing false and using ZrLogCategoryEncoder as the per-buffer FLAC scope does. The compressor returns bare integer codes, so I have no text to give when it refuses. Only an exception produces a reason and a log line, and I will say that in a comment above the slots. Catching everything also means the specific std::bad_alloc catch goes away, and with it the need for <new>. The include for ZrTools comes in, and the options-window include moves into sorted order with the others.

One ordering detail matters. The old code reset m_compressor only in the catch, after make_unique had thrown, so the pointer was still the previous one at that moment. I will reset it first and then allocate. If the allocation throws inside the guard, the member is left empty rather than holding a compressor from an earlier run, and a later EncodeBuffer or FinishBufferBased sees no compressor and returns false. That is why the null check stays in both of them, now folded into one expression. Because the reset is already done, no cleanup lambda is needed here, unlike the DSD case. If the base start fails, the method still returns false before touching the compressor, as before.

Options moves to ZrShowOptionsWindow with ZrEncoderIndex::Ape, matching the DSD, WAV and FLAC changes. The old templated Show is probably being retired, and whether anything else still calls it needs a look. I also need to confirm that Guarded and ZrShowOptionsWindow are reachable from CApeEncoder through its base and the ZrTools include, and that the header declarations need no change.

A test should pin down four things. An exception thrown from AddData, Finish or Start returns false from the slot instead of propagating, and it leaves a reason and a log line. A failed compressor allocation leaves m_compressor null. EncodeBuffer and FinishBufferBased return false when Start never ran. A nonzero compressor code still simply yields false.